When an air cooler's suction section is entirely its riser, the printed results are wrong. This is a section whose length does not exceed its riser length and that has no fittings of its own. Such a section prints the smallest tube in the table, together with a velocity the refrigerant never actually reaches. The section should instead print its riser's tube, taking the first tube when the riser is double. Its velocity should be the mean velocity of its flow in that riser, or across both bores when there is a second riser. This needs to hold with and without a partial load.

Today sizeSuctionLine runs SizeLineSections, may redo it with paired risers, and then calls noteRoutesOverTheDesignDrop unless StatusCode is -1951. Sizing works on a section's own straight run and fittings. A section with AeroCooler == 1, a positive RiserLength, Length minus RiserLength not above zero and all twelve fitting slots zero has an empty run. Every tube passes that run, so the sizing keeps the smallest in the table. Its Velocity, Reynolds, LamdaCoef and PresDrop come from that tube, even though the flow really travels in the riser chosen for it.

I don't want to teach the sizing loop a special case. The riser is already chosen by then, and paired risers may be redone, so the correction belongs after sizing has settled. I will fix this in a new pass that runs once, after the -1951 early return and before the over-drop note. For each matching section, the pass finds the tube whose trimmed NomiDiameter equals the trimmed RiserNomiDiameter. If RiserInDiameter is not positive, or the lookup finds nothing, the section is skipped. The pass then runs EvaluateTube with mode 1 on that tube and raises ThrowCalcFailure with the returned message if it fails. It copies the tube into the record with TakeTubeData and takes the trial's velocity, Reynolds, friction coefficient and pressure drop.

Double risers need care, because EvaluateTube gives the velocity as if the whole flow went through the first tube. When hasSecondRiser(p) holds, I scale that velocity by d1²/(d1²+d2²). Here d1 is the first tube's Indiameter and d2 is the SecondInside of SuctionRisers[p], which gives the mean over both bores. I round the result to two decimals, matching the printed precision. Reynolds and the drop stay those of the single-tube trial. Whether they should also be shared between the two tubes probably needs a look later.

The test harness has to read the printed velocity column, which is field 4 of the SUCTION line. The test should build an air cooler whose 4 m section is all riser, next to another one. It should check that the printed tube equals the riser, and that the velocity matches the flow over the riser's bore, or both bores, to within 0.011. Cases at 8 kW and at 20 kW with and without partial load 0.5 cover single and doubled risers.